In the cash book, typing a chart-of-accounts code into an entry does nothing else: the entry's class and operation stay blank or stale, so the user has to fill them in by hand. The cash book's fields also do not get the usual display formatting. Picking a chart code should fill in its class and operation automatically.

Right now PrepararCaixa sets the company parameter in BeforeOpen and stamps the company (and presumably today's date) on new rows. Nothing runs after the dataset opens. No field formatting is applied, and nothing happens when PLN_CONTA changes. The rotinas module already seems to have FormatarCampos and AplicarPlanoContas, which fill class and operation from the chart code. So I include app/Rotinas.h and add an AfterOpen handler. It calls FormatarCampos(ds) and sets PLN_CONTA's OnChange to call AplicarPlanoContas(ds).

I attach the handler in AfterOpen and not at preparation time, because the fields probably only exist once the dataset is open. Fields may be rebuilt on every reopen, so hooking them again each time is the safe choice. The lambda captures ds by reference. That is fine only if the Dataset outlives its fields, which I believe it does. The header comment for PrepararCaixa also needs to describe this behaviour. A test should open the cash book, set PLN_CONTA to a known plan code, and check that the class and operation fields follow it. It should also check that this still works after a close and reopen.